The saver view tests redirect the user's home folder through a process-wide override and manage their own randomly named scratch directories. This hidden global state can leak between tests. Settings should be located from an explicitly given home folder, and each test should get a scratch folder that is removed on its own.

Right now `SaverViewFixture` builds `root_` from `std::random_device` under the temp directory. It installs a `HomeFolder` override through `home_` so that `SettingsFile::inSupport("ORVEX")` resolves under `root_ / "home"`. The destructor then resets `home_` and calls `remove_all` on `root_`, ignoring errors. The fixture also sets `fake.system->homeFolderValue` to the same folder, so the home path reaches the code under test by two routes: the fake platform and the global override. I want only one, and I want it to be an explicit argument rather than global state.

`SettingsFile::inSupport` now takes the home folder as its first argument, so `save` passes `root_ / "home"`. That lets `home_` and the override go. The other test files replace their hand-rolled folders with a shared temporary-folder helper. `root_` should become one of those, which also removes the manual cleanup in the destructor. I still need to check the header declaration and make sure `root_ / ...` keeps working with that type. Every other caller of `inSupport` also needs updating, and a test should pin the settings path to a given home, for example "/home/x/Library/Application Support/ORVEX/settings.json" for the home "/home/x".